The game list can't be narrowed by number of players, buttons, control type, a year range or category, and it has no category column. Users want a second filter row, a category column, and a category-file folder, all kept across restarts. Older settings files must still load.

Today Settings has six game-list columns (kGameListColumns), the first filter row's choices as optional strings, and directories such as versionIniDirectory that default to "folders". Nothing stores whether the second filter row is shown, what it picks, or where catver.ini and category.ini live. Adding a category column raises the game list to seven columns. Settings files already saved hold only six widths and six order entries, and those must still read. So I keep kGameListColumns at 6 as the required count and add kGameListAllColumns = 7 as the most the file may give. The reader keeps taking six and then takes any extra values up to seven, rather than making seven mandatory. Where a short list ends up in the seventh column still needs a look. For the detail filters I add detailBar, defaulting to false, and a six-slot array of optional strings. Each slot holds its choice as a word, the same way the search choices are stored. I add categoryDirectory, also defaulting to "folders".

The settings reader then needs a key for each of the six slots, a key for the bar, and the category directory entry. The column keys must accept either six or seven values. Tests should check three things. A six-value column_widths line loads with nothing lost. A seven-value line round-trips. Each detail key round-trips, and an unset key stays nullopt.